Today the depfile is put in place only after the output has been replaced. If committing it then fails, a new output sits beside the old depfile, and the build misses a newly embedded file. The depfile should land first, and failing to write it should leave the old output untouched.

Right now process() builds an MDepfile inside run.process's callback. Its constructor writes the text into a replacement file beside the depfile name. After run.process returns and the output is already in place, the code calls commit() to rename it over. The trouble is that last step. If it fails, the old depfile stays next to a new output, and the next build never learns of an embedded file the new output depends on. Swapping the order is the right trade. A new depfile beside an old output costs at most one needless rebuild, because that output is older than its input.

So I commit the depfile inside the callback, before the output takes its place. I assume run.process replaces the output only after the callback returns and skips that when the callback throws. That still needs a check. With the depfile's whole lifetime inside the callback, the unique_ptr and the early temporary file serve no purpose. The constructor now only checks names and spells the text, and commit() writes and renames. Tests should pin two things: a depfile that cannot be written leaves the old output byte-identical, and a successful run leaves both files updated.